Today the edition's start procedure returns at once, so the program starts and shuts down without ever showing anything. It should run properly instead. It should set up the dialogs, a menu bar with Quit and the Notebook console, then run the event loop until the user quits. It also has to be runnable without a user, with a screen snapshot and a way to quit automatically.

The start procedure StartGalvora_ExecCellora currently returns immediately. The start-up module then runs it and shuts the program down, so nothing interactive ever happens. What I need is the least application that actually runs. It sets up the dialog framework, a menu bar of File (ending in Quit), Edit and Help, and the Notebook console over "List". It then runs the event loop with a first window and the global event filter until the program is terminated, and returns. I keep it small on purpose. The edition's full application, with its init chain, control window and main filter with periodic tasks, will replace it later, and the header comment should say so.

For runs without a user, GALVORA_SNAPSHOT writes the screen as a PNG once the program is up. GALVORA_AUTOQUIT=1 then chooses Quit through its menu key, so the real quit path is exercised. A test on the headless backend should check several things. The run ends with Terminated_MacEnv set. The command line is read and cleared. The logo is hidden. The Notebook becomes visible. The last File item is "Quit".